The editor repeats the same "follow the processor's active slot and light the A/B buttons to match" steps in three places: the constructor, activateSlot and syncControlStates. The delay control also looks up its parameter by ID on every read, write and gesture. Tidy both so the editor has one way to mirror the slot and caches the delay parameter like the others, with no change in behaviour.

Today three places each read processorRef.getActiveSlot() into activeSlot and then set slotAButton and slotBButton selected by comparing against 0 and 1. Those places are the constructor, activateSlot after a switch the processor may refuse, and syncControlStates when the processor's slot differs from the editor's. I'll pull those three statements into one member function declared in the header and call it from all three. syncControlStates keeps its inequality check and still calls storeSlotPresetName and refreshPresetDisplay afterwards. activeSlot only changes after the check, so comparing against getActiveSlot() directly is fine.

The delay control's four lambdas each call parameters.getParameter(ParamIds::msDelayForPhase). Instead I'll add delayParam beside phaseParam and limiterParam and fill it in cacheParameters. The null checks stay, so a missing parameter still reads as 0 and writes are ignored. I still need to confirm that cacheParameters runs before delayControl can call its lambdas. A test should check that the buttons match the processor's slot after a refused switch and after a host restore.